The main window builds the external wheels tab while it is being constructed, so every start-up pays for the tab's many boxes even when the user never opens that page. The other windows of the program are already built only when first opened. The external tab should work the same way: built the first time its page is shown, or the first time the program asks for it. Once built, it must still show the current language's texts and the filled replacement lists, just as it would have if it had been built at start-up.

Right now the MainWindow constructor creates an ExternalWheelsTab on controls_.externalPage straight after the controls are built. applyTexts calls externalTab_->applyProgramTexts() and applies externalTabTexts() without any check. activate calls fillReplacementLists() on it without a check as well. All of this assumes the tab exists from the very beginning. The tab is costly to build, so it should follow the lazy pattern the program already uses for Form2, Form5 and the other windows.

I plan to make externalTab() the single place that builds the tab. It returns the existing tab if there is one. Otherwise it creates the tab, and if firstActivationPending_ is already false it catches up on what the start-up work would have done: texts and replacement lists. It shows the tab if the page is visible, then calls a new externalTabBuilt hook so that Program can connect the tab's own hooks at the moment the tab exists, not at construction. A currentChanged connection on c.pages calls externalTab() when the external page becomes current. showExternalTab calls it too, because setting the current widget does not emit a change if the external page was already current. applyTexts now goes through applyExternalTabTexts, which does nothing until the tab exists. activate fills the tab's lists only if the tab exists. When the first activation is still pending, the start-up work will apply texts and fill the lists itself later.

Tests and any callers that press bselfic or look up the tab's controls now have to show the page first. The tests that build the main window directly call showExternalTab before pressing bselfic. ProgramTest switches PageControl1 to tabsysexterne. The tests should pin down three things. First, "externalWheelsTab" is absent at start alongside the other lazy windows. Second, after the language changes to German, showing the page builds the tab with bselfic reading message 172 in that language, and that text differs from the table's column 1 text, so the test cannot pass by accident on default text. Third, the comparison with an external wheel still works once the page has been opened.

While I am in Program, I will also collapse the identical construction lambdas into an onFirstUse<Window>() overload.